The feed panel's tree draws every row in fixed debug colours: red text on a green background. These ignore the theme the panel gives the tree. Rows should be drawn in the text and background colours the tree was given. If the tree has none, rows should fall back to the system's window colours. A selected row should keep the highlight the tree chooses for it, so the selection stays visible. The tests covering the tree's custom draw, both the unit test and the panel-frame end-to-end check, should describe this behaviour instead of the hard-coded colours.

The tree's subclass procedure answers NM_CUSTOMDRAW through customDraw. At CDDS_PREPAINT it asks for item notifications. At CDDS_ITEMPREPAINT, with or without CDDS_SUBITEM, it overwrites clrText and clrTextBk with kDrawText and kDrawBackground, which are pure red and pure green, and returns CDRF_NEWFONT. Every other stage is left to DefSubclassProc. Those constants were only ever a visible marker that custom draw was wired up. They pay no attention to what the panel set on the tree, and because they also overwrite selected rows, the selection highlight is lost.

My fix is to read the colours back from the tree itself at draw time, using TVM_GETTEXTCOLOR and TVM_GETBKCOLOR. The panel already hands its theme colours to the tree, so the tree is the single source of truth. That means customDraw needs the tree's HWND, which treeProc has as its window argument. The alternative of storing the theme colours on the panel and passing them in would duplicate state that the tree already holds, and could drift out of step with it.

A tree that was never given a colour reports -1. SendMessageW returns an LRESULT, so I cast the result to COLORREF and compare it against CLR_NONE, which is 0xFFFFFFFF, instead of comparing the raw LRESULT. In that case I fall back to GetSysColor(COLOR_WINDOWTEXT) or GetSysColor(COLOR_WINDOW). A small treeColor helper keeps the two lookups uniform.

For selection, when uItemState has CDIS_SELECTED I leave clrText and clrTextBk untouched, so the control's own highlight shows through. Focus alone does not count: a focused row that is not selected still gets the theme colours. The return values stay the same as now, CDRF_NOTIFYITEMDRAW at prepaint, CDRF_NEWFONT for rows and sub-items, and default drawing for everything else.

The unit test CustomDrawAnswersByStage becomes a named table. Each case sets the tree's colours first with TVM_SETTEXTCOLOR and TVM_SETBKCOLOR, and passes -1 for the "nothing given" case. It also sets uItemState and states the exact text and background colours expected. The cases need to pin down:
- plain rows and sub-item rows take the tree's colours;
- a focused row still does;
- selected rows, and rows that are both selected and focused, keep the sentinel kBefore;
- with -1 the row takes the system's colours;
- prepaint and the default stages leave both colours alone.

Naming each case makes failures readable, where the current test prints only the stage in hex. I also realign the RegCreateKeyExW call in the HandlerClasses fixture to match the formatter.

The end-to-end panel-frame test currently expects RGB(255, 0, 0). It should instead expect the devhost theme's text and background colours, converted with FeedPanel::windowsColor. That checks the whole path: the panel sets the colours on the tree, and the custom draw reads them back.